Several files each carry their own test for whether a byte continues a UTF-8 character, so the same rule is written in slightly different ways. The temporary-name code should use one shared definition, so every place that splits UTF-8 agrees.

temporaryPattern trims the name so the pattern fits within NAME_MAX, or the folder's limit if that is smaller. It then steps `keep` back at most three times while the byte at `keep` is a continuation byte, so the cut does not land inside a character of up to four bytes. That test is written inline as a mask against 0xC0 on a plain char. Other files have the same rule under other names, such as a local isUtf8Continuation taking unsigned char and a continuationByte helper. Those copies are moving into core/Unicode.h, so here I include that header and call the shared predicate instead of writing the mask again.

The behaviour should not change. The loop bounds stay the same: `keep > 0`, `keep < name.size()` and three steps at most. For a signed char in 0x80–0xBF, the old mask still gave 0x80, so the shared function has to accept a char and give the same answer. A test should pin down that a name cut in the middle of a two-, three- or four-byte character is trimmed back to that character's first byte, and that an ASCII name is cut exactly at `keep`.